The run summary's processor and power averages start counting only at the first record whose charge is known. Every sample before that point re-anchors the average, so processor usage and power draw from the start of a run are discarded whenever the battery charge is unknown early on. The averages, and the energy derived from the power average, come out wrong for those runs. They should cover the whole run from its first record, independent of charge. The charge figures, meaning start, end, max, burn rate and time to full or empty, should stay as they are.

Right now ChargeFigures does two jobs. It fills in the charge figures, and it returns the index of the first record with a known charge, or the last index when no charge is known at all. Summarise passes that index to ProcessorFigures and PowerFigures as `reference`. Inside their loops, the check `i <= reference` calls `average.Restart(r.time)` on every record up to and including the reference. PowerFigures also resets `start` there. The result is that all processor and power samples before the reference are dropped. When no charge is known, the reference is the last record, so the averages keep essentially nothing but the final sample. The comment on ProcessorFigures presents this as how "the program keeps it", but there is no reason for a processor or power average to depend on charge readings.

The simplest fix is to drop the coupling completely. ChargeFigures becomes a void function that only fills RunSummary, and returns early when no charge is known. ProcessorFigures and PowerFigures stop taking a reference and restart only at `i == 0`, which anchors the average and the power `start` time at the run's first record. I could instead keep the index and clamp it to zero, but a parameter that is always zero is just noise. Separating the charge figures from the averages makes each function easier to understand on its own. Summarise already returns before any of this when records is empty, so `i == 0` always exists.

For edge cases: a run with no charge readings now gets full processor and power averages, where before it had only the last sample. A run whose first record has a known charge gives the same result as before, because the reference was 0 anyway. Records with no cpu or no power are still skipped as they were. They only affect the weighting through the time since the previous known value, and I should check that TimeWeightedAverage measures the first weighted sample from the restart time. The energy figure changes with the power average, because its covered span now starts at the first record. The comments need updating as well. ChargeFigures no longer describes a return value, and ProcessorFigures should say that it runs from the first record whatever the charge. Other callers of these three functions, if there are any, need a look, although they are probably file-local inside the anonymous namespace.

Tests should cover several cases. The first is a run whose early records lack a charge but have cpu and power, and its averages should include those early samples. The second is a run with no charge at all, which should produce full averages while the charge fields stay unset. The third is a run with a charge from its first record, whose results should not change. The energy should be checked over the full span as well.